Several places turn an integer into unpadded text for messages, and each does it by formatting into an 11-wide field and then stripping the leading spaces. The helpers are duplicated across files and can drift apart. We want one shared way to get an integer's plain digits, so that every error and stop message renders numbers the same way.

In this file, stop_unusable_observed calls a local number_text helper that formats the value with layout::format_integer(value, 11) and then erases everything up to the first non-space. The input layer has its own detail::number_text doing the same through substr, and report_stop builds a string_view past the padding by hand. These are three copies of one idea, and all of them rely on 11 columns being wide enough for any 32-bit value. If format_integer ever fills a too-narrow field with asterisks, the trick would quietly produce something other than digits.

I am adding layout::integer_text next to format_integer. It writes the value with std::to_chars into a 16-byte buffer, which holds any int with its sign, and returns exactly those characters, so no padding is ever added or removed. I am deleting the local helper here and the detail declaration and definition, and pointing the input-file error text and report_stop at the new function. A test should check that 0, a negative value, INT_MIN and INT_MAX come out with no spaces, and that the record and population numbers, which are 1-based, still read the same in the message.